Results written by the separate worker process need to reach the parent in a form the parent can check before anything lands in the user's folder. Split and compress should also be able to create their output folder themselves, but only once there is something to put in it. Today the messages between parent and worker carry neither the wish to create the folder nor the list of files waiting to be placed. A worker therefore never learns it may create the folder, and the parent cannot review or commit the staged files.

This code turns jobs and outcomes into a stream and back, field by field in declaration order. Today a SplitJob is coded as source, rule and folder. A CompressJob is coded as sources, level, destination, folder and baseNames. An Outcome is coded as outputs, perSource, failure, notSmaller, pageCount and locked. The job and outcome structs are gaining fields. SplitJob and CompressJob each get a boolean createFolder, and Outcome gets a staging member, placed right after outputs, that describes the files sitting in a private folder until commit. If this coding layer ignores those fields, the worker always sees createFolder as false and the parent always gets an empty staging. The engine now fills staging through OutputTransaction, so nothing would ever be put in place.

I keep to the existing convention: each new field goes into the stream at its declaration position. For the two jobs that means appending createFolder after folder and after baseNames. For Outcome, staging goes between outputs and perSource. The reader has to mirror the writer exactly, and the chained && in each get stops at the first short read, so a truncated message still fails cleanly. Both ends are built from the same sources, so I see no need for a version marker. Probably worth a look whether anything stores these bytes beyond a single run.

Staging needs its own put and get. It holds a folder, a createFolder, and a list of files, where each file pairs a staged path with a destination. The parent's trust check calls isEmpty on staging.createFolder and compares it as a path against the output folder, so on Staging this field is probably a path string, unlike the job's boolean. The generic string coding should carry it as it is. The list of StagedFile goes through the existing list coding, which is probably a template. StagedFile's put and get therefore need forward declarations next to the others at the top, so they are visible where the list coding is instantiated. I define Staging's pair after StagedFile's and before the outcome writer that uses them.

I considered sending only destinations and letting the parent rebuild the staged paths. I rejected it: the parent's check compares each staged path's directory against the folder the worker announced. Those paths have to arrive exactly as the worker produced them.

Tests should round-trip a SplitJob and a multi-source CompressJob with createFolder set and confirm it survives. They should round-trip an Outcome whose staging holds several files plus a createFolder path, and check that every staged and destination pair comes back in order. A stream cut off inside the staging list should make read fail, not yield a partial outcome.